When a callback passed to run_on_threads throws while games are running, the worker threads are never joined. std::thread's destructor then calls std::terminate and the whole process aborts. The threads should be joined however the function exits, so that the exception reaches the caller.

Right now run_on_threads starts the workers and then runs a loop that hands finished games on. It calls join_all only after that loop, just before returning. If anything in the loop throws, such as a user callback, control leaves the function with joinable std::thread objects still in the threads vector. Their destructors call std::terminate. I want the join tied to scope, so I'll add a small local guard whose destructor calls join_all. It goes right after the try/catch that starts the threads, and the explicit call at the end comes out. A try/catch around the loop that joins and rethrows would also work, but it means a second exit path to keep in sync with the normal return. The guard covers both.

join_all sets stop to true before joining, so the workers are told to quit and do not keep playing games. Making the join conditional on joinable() guards against joining a thread twice. The construction failure path stays as it is: with no threads it rethrows before the guard exists, and with some threads the run continues. A test should pass a callback that throws mid-run. It should check that the exception reaches the caller without the process aborting, and that no worker is still running afterwards.